Clock helpers are copied around the codebase: the recorder and the file writer each have their own private nanosecond wall-clock function, and the transport has a private millisecond steady-clock helper. The transport header also exports a wall-clock function. Timekeeping should come from one shared place, so every component stamps time the same way and duplicates cannot drift apart.

In this file, the recorder has a local `now_ns()` in its anonymous namespace. It reads `std::chrono::system_clock` and uses the result to name the capture files through `base_name(...)`. The file writer has the same copy for `created_ns_`. The transport has `now_ms()` on the steady clock, and it exports `wall_clock_ns()` from its header, which uses `clock_gettime(CLOCK_REALTIME)`. The header comment says datagram arrival times use that clock. Both the system clock and CLOCK_REALTIME give time since the Unix epoch. That comment is a good reason to use one function everywhere, so recording names, file headers and arrival stamps share a clock.

I am moving `wall_clock_ns()` and a steady millisecond helper (`steady_ms`) into a small clock header. The recorder and the writer then include it and drop their copies. The transport swaps `now_ms()` for the new helper in every place it measures idle or quiet time. The declaration leaves the transport header, so any other caller of `wall_clock_ns()` probably needs the new include and still needs a check. A test should confirm that `wall_clock_ns()` stays close to `system_clock::now()` and that `steady_ms()` never goes backwards.